This tool carries its own private wide-to-UTF-8 string conversion helper. Other command-line tools probably need the same conversion, and keeping separate copies means they can drift. The tool should use one shared conversion so that its output behaves the same as its siblings'.

Right now `toUtf8` lives in this file's anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with CP_UTF8 once to get the size and a second time to fill the buffer. `emit` relies on it to print every line through `printf`. The helper has nothing to do with this tool in particular, so it belongs in a header that several tools can include. I'm moving it into a shared tool-support header under a `tool_support` namespace and bringing it back here with a using-declaration. That way `emit` and any other callers in this file keep using the short name `toUtf8` and need no other edits.

The shared version has to keep the same behaviour, including the empty-string early return. I also need to make sure the header compiles correctly even though it comes before `<windows.h>` here, which probably means it includes that header itself. Other tools that have their own copies should be switched over too, and the build needs the new header's include path. A small test should pin down empty input, ASCII, and a non-ASCII character that becomes multi-byte UTF-8.